The signer and the COSE encoding code each keep their own table mapping COSE algorithms to digests, and they disagree: the signer has no digest for PS384 and PS512. Both places should agree on one mapping so every supported algorithm signs with the right hash.

Today there are two anonymous-namespace copies of `digestOf`. The COSE one maps -7 and -37 to SHA-256, -35 and -38 to SHA-384, and -36 and -39 to SHA-512. The signer's copy covers -7, -37, -35 and -36 but sends -38 and -39 to the default branch, so `C2paSigner::sign` hands `EVP_DigestSignInit` a null digest for PS384 and PS512. The cause is simply the duplication: one copy covers -38 and -39 and the other does not. I could add the two missing cases to the signer's copy, but the copies would drift again. Instead I move the complete table out of the anonymous namespace and make it the public static `CoseSign1::digestOf`.

That means `CoseSign1.h` has to include `openssl/evp.h`, and the signer has to include that header, drop its own copy and call the shared function. EdDSA and unknown values still map to nullptr. The signer's PSS padding branch checks only for -37, so it needs a look for -38 and -39. A test should pin the digest returned for each of the six algorithms and check nullptr for EdDSA and for an unknown value. It should also check that a PS384 signature verifies.